The tips dialog always shows its "failed to load the tips file" message in English, even when the program runs in another language. Other dialogs are getting the same treatment, so this one falls behind. That error text should come from the active language file like the rest of the UI, with the file name and the error message still filled in.

Today TFTipsDlg::LoadTips keeps its error text in a file-local char array, STipsError. When the tips file cannot be opened, it puts Format of that array, with the native file name and file.errorString(), into FTips and disables btnNext. Because the string is a compiled-in literal, no language file can replace it. I am moving the text to the shared QBStrings table. The dialog will get its own localizer, xlTips, built with QBNewLocalizer and marked Loaded() in the constructor. The message will then be produced by QBFormatStr(xlTips, QBStrings::STipsError, …). I am doing the same for ErrorDlg, AboutDlg, MarkerDlg and the help viewer, so all of them share one pattern instead of each calling tr or keeping its own local table.

The order in the constructor matters. xlTips has to exist before LoadTips runs, because the error path uses it. QBStrings also needs an STipsError entry whose English default matches the old text, including its two %s placeholders. The header needs an xlTips member, which probably lives in the dialog's header. A test should rename the tips file out of the way and then check two things: the first tip shows the localized message with the path and error filled in, and Next is disabled.